On a first run, when the file cache holds nothing, every file is still looked up in it before being read. The stamp is taken first, and then the cache is asked in vain. That is wasted work on large libraries. On an empty cache, a run should skip the futile look-ups and key each file on what reading it found. Callers that already hold a file's stamp should be able to look it up without taking the stamp again. Results must stay the same whether the cache is cold, warm or absent.

Today RunFacts::lookUp always calls m_cache->find(file->key) once it has a file, even when the cache is empty. The only ways to get a CachedFile are the overloads that take the stamp themselves, either by path or through a folder held open with QueryFileStamp. A caller that has already taken stamps on several threads, in blocks sorted by (device, inode), would have to stat every file again. So I give FileCache an empty() query and record the negation of its answer in the constructor as m_mayFind. When it is false, lookUp leaves found as nullopt, so hit stays false and no facts are filled in. The caller can also check mayFind() and read files without looking them up first.

I am adding a third overload of of that takes an optional<FileStamp> and withFacts and passes the stamp straight to lookUp. A missing stamp still means the file could not be examined. Every FileCache implementation, test wrappers included, now has to provide empty(). m_mayFind is set once at construction, so stores made during the run do not change it. The tests should run the tag criteria alone against an empty cache, a warm one and one with a single file changed. Each run's rows must match a run without a cache. The counts of hits and stores should show the warm run reading nothing anew and the changed file being stored again.